Scripts on Windows have no way to talk to serial ports: the built-in service classes cover only dates and timers. Serial port access should be available as built-in classes, and incoming data on open ports should be noticed and delivered while the event loop runs, including when it is otherwise idle.

Right now InstallServices guards itself with a done flag and registers DefineServiceClasses as a kBuiltinClasses startup hook, and that function defines only DateClass and TimerClass. Adding serial support means defining the port and serial classes in the same place, so they appear next to the other built-in services. Defining the classes is not enough, though. Open ports need to be checked for incoming data, and nothing in this file hooks into the event loop yet.

I'll register a LoopParticipant whose afterMessage callback polls the serial ports. I prefer this to a dedicated thread or a per-port polling design because it keeps callbacks on the loop thread. The catch is the idle loop: afterMessage runs only when a message arrives. My understanding is that the ports' own timer produces messages that wake the loop, but I should confirm that in the serial implementation. The participant has to be registered inside the done guard so it is added only once. Tests should check that data arriving on an open port gets delivered even when no other events occur, and that calling InstallServices twice does not poll twice.